The fake JVM used in tests cannot imitate HotSpot's failed start-up, where JNI_CreateJavaVM never returns and the process ends through the exit hook or the abort hook. Launcher code that handles those paths cannot be tested. The scripted world should be able to end creation either way.

Today the World struct scripts JNI_CreateJavaVM with a return code, createResult, and an optional named event to wait on, createAwait. The only exit callback it keeps is the exit hook, beside the vfprintf hook. Real HotSpot often does not return an error on a bad start. It calls the "exit" hook, or "abort" when one is set, so there is no way to reproduce that. I'll add a flag, createExits, that turns this on, plus the exit code createExit. I'll also add a string, createAbort, which probably selects the abort path when the script gives it, and a stored abortHook of type void(JNICALL*)().

Other parts of the project still have to change. The options parser has to pick up the "abort" option and keep the hook, and the script reader has to fill the new fields. JNI_CreateJavaVM then has to call the chosen hook instead of returning. If the abort hook is asked for but none was registered, the exit hook or a plain termination probably has to step in. Tests should check that the launcher sees the exit code through its exit hook, and that its abort hook gets called when that path is chosen.